Each MCP tool's input schema is written separately from the arguments that its service operation actually reads. The two can drift. A schema can list a property the operation ignores, miss one it requires, or show the wrong type, enum words or default, and nothing catches this. Each operation's arguments should be described in one place, and the catalogue test should fail whenever a tool's schema disagrees with that description. The refusal messages for record reads should also be pinned, so it is clear which bad argument is reported first when several are bad.

Today the catalogue tests check the tool definitions against a golden text and check key order, but nothing ties a tool's `inputSchema` to what its operation accepts. The HTTP side kept its own per-query lists of field names and required counts. The service reads took typed parameters such as a numeric seq and limit and a `Direction`. That gave three descriptions of the same arguments, kept in step by hand. I am moving the argument descriptions into the service's contracts: each field has a name, a kind, whether it is required, its allowed words and its fallback. Each `ToolSpec` then carries its operation's `arguments`.

With that in place, the test I want does not compare against another hand-written list. It walks `tool_catalogue()`, builds each definition with `tool_definition` and some `ToolLimits`, and derives the expected property names and required names from `tool.arguments`. Fields of kind `Refused` are skipped, because a refused argument exists only to produce a refusal and should not be advertised. Anything not `Presence::Optional` counts as required. The schema's `properties` keys and its `required` array must equal those sets exactly.

For each property I check its shape against its field in a helper that returns the first disagreement. That way a failure names what is wrong, not just that two objects differ. Text must be `"string"`. If the field has choices, its `enum` must be exactly those words in order, and if it has none there must be no `enum`. A plain integer is `"integer"`. An integer that also accepts words is a `oneOf` whose first branch is integer and whose second carries the enum. The three list kinds (text, tags, cursors) are typed as string-or-array. For defaults, a field without a fallback must show none. A field with one must show either the number or the word, whichever the fallback holds. Tools with no arguments at all should be only `collect` and `get_semantics`, and I assert that rather than skip silently.

The service reads now take argument structs of strings, such as `SequenceArguments` and `RangeArguments`, and parse them themselves. Because of that, the order in which refusals surface becomes a contract worth pinning. For sequence and snapshot, each number is checked as it is read, before the next argument's JSON kind. So a negative seq is reported ahead of a boolean limit. A limit over the configured maximum is reported ahead of a non-string direction, with the message pointing at `endpoints.max_query_limit`. A zero snapshot limit is reported ahead of a numeric fields. Range behaves differently: JSON types come first, so a zero limit with a numeric fields reports the fields type. I add one case for each of these to the refusal table so the difference stays deliberate.

Other places have to follow. The query-string handler's field arrays and `query_records` specs go away in favour of the contracts. `changes_of`, `get_sequence`, `get_range` and `get_changes` take `tag` and `type` inside their argument structs. The optional direction now falls back to the forward word through the same parser. `parse_limit` takes an explicit default. The service tests that called `get_sequence`, `get_range`, `get_changes` and `get_snapshot` with positional values need rewriting to build argument structs. The golden catalogue probably needs a look too, in case a schema changes once it is generated from the contracts.

The test should pin down exact set equality for properties and required names, plus per-property type, enum order and default. A list like seq, limit and direction must come out with the contract's names and the contract's defaults.